The delay readout often shows the wrong echo time. In Reverb mode it counts chips as if it were in Echo mode, so at the longest setting it shows twice the real time, and a synced quarter note shows a full quarter when the echo actually returns after two left chips. At the last Echo position it doubles the left chip's delay instead of adding the five right chips, which run slower or faster than the left ones. The readout should show when the echo first comes back for every mode, time-switch position, sync and trimmer setting, because users set their timing by it.

The readout today comes from a helper, `getDelayReadoutMs`, that takes two delays and the time-switch position. The ducker's release calls it with left-bank chips 0 and 1, so the second value is just another left chip and never the right bank. The helper also ignores Reverb mode. The effects show up in the existing cases. A Reverb case at position 3 expects ten slowest chips, and a synced 1/8 at 90 bpm at position 3 expects ten times the left chip's delay, which treats the right bank as if it matched the left. That is wrong because the right bank runs at its own clock, 0.666 of the left's delay when synced and 1/0.94 of it in Echo.

The real path is different. In Echo, the time switch taps after 2, 4 or 5 left chips. At the last position the signal goes through all five left chips and then five right chips, so that time is five times the sum of one left and one right chip. In Reverb, the tap comes after 1, 2, 4 or 5 left chips, and the right bank does not add to the first return. I am putting this rule into one function in the parameter mappings, `echoTimeMs`, which takes a left-chip delay, a right-chip delay, the mode and the position. Both the readout and the ducker's release will use it, so they can't drift apart again. The network also has to publish the Reverb flag next to the position so the readout on the message thread can see it. I am not patching the old helper in place, because a second helper would keep two rules alive.

In this test, the cases that used to rely on the default mode now have to say which mode they mean. The synced 1/4 case at 120 bpm gets FXMODE 0 and keeps 500 ms from four left chips. I am adding a Reverb twin that leaves FXMODE at its default and expects 250 ms, two left chips. The 1/8 at 90 bpm case with trimmer 2 at position 3 gets FXMODE 0, and its readout becomes five times the sum of 2·83.33 and 2·0.666·83.33. The Reverb longest case at position 3 drops to five slowest chips. The left- and right-delay columns stay as they are.

The tests should pin down the tap count for each mode and position, that the right chip's own delay is added at Echo's last position, and that the trimmer scales the result, including the 0.05 trim counting as 0.1. Long delays also need a check: a chip that can't hold its full delay within its bucket memory should report the delay it actually holds. The timing test that sends a sine burst and checks when it comes back covers that.